The cleanup after a failed preparation, and after the installer exits with 666, decides what to delete by looking at names in the extraction folder under the temporary folder. Another program can put files or links there, replace one of our files, or swap the temporary folder for one of its own while we run. The cleanup then removes or unlinks things this run never made. It should delete only the files this run actually made, in the folder it actually made, wherever that folder now is. It should leave everything else alone and stop holding the folder when it finishes.

Today RemoveExtractFolder and CleanUpAfterInstaller work purely by path. The tests show it. A link inside FOLDER gets removed as a link, without being followed. A FOLDER that has itself become a link gets unlinked. An INSTALL.EXE in any letter case counts as the installer. The fixtures plant files with model.AddFile under FOLDER, and the code cannot tell those from files another program dropped. Only a subfolder it never made already stops it.

The root cause is that the cleanup has no memory of what it made. I want it to work from the held folder: the one this run created and keeps open, with each file made through it and known by identity. Deleting then means "delete this file in this folder if it is still the one I made", not "delete whatever now has this name". I could keep the path-based walk and add more special cases for links and reparse points. That only covers the tricks I happen to think of, and it never handles the temporary folder being renamed out from under me. Identity does.

So the tests need a fixture, HeldFolderScene, in which extractFolder.Create makes and holds the folder. An Own helper writes files through extractFolder.MakeFile. Anything else a test adds with AddFile, AddLink or ReplaceFile then stands for another program's doing. The cleanup must leave all of it, and the folder too. Since nothing foreign is waited for, sleeps stay empty.

The edge cases are worth spelling out. A file or folder link, a foreign folder, a foreign file, and one of our files replaced by another all stay. When the temporary folder above is renamed to TEMP.OLD and a new one with its own INSTALL.EXE takes its place, the held folder itself cannot be renamed. Our file must go from its new location, and the swapped-in INSTALL.EXE must keep its "MZ theirs" bytes. The held folder stays, emptied, because its path now leads elsewhere. A second CleanUpAfterInstaller finds nothing to do even though the name INSTALL.EXE is back. If the run also made c:\temp, that goes too, but only when it is empty.

The waiting behaviour for files deleted while still held with FILE_SHARE_DELETE keeps its meaning. The folder's "not empty" is waited out only when nothing but our deleted files is listed. I drop the "folder it did not make" case, since the new folder tests cover it. I drop the other-case installer too, because a file is now ours by having been made, not by matching a name. Several cases each need a fresh TModelSystem. Creating one probably installs it as the system, so each such test must point SetSys back at model at the end. Several tests also check that HeldFolders() is empty afterwards, so the hold is released whether the cleanup succeeds or not.

Elsewhere, preparation writes Install.ini through the held folder as its last file instead of through a profile-writer event. It starts the installer by full path, and the Win32 tests check that a held folder resists rename and removal and only takes files through its hold. The model grows node ids, held handles and name-relative lookups. Here, the tests should pin down that only this run's files are ever removed, that foreign entries and the swapped-in folder survive untouched, and that the hold is always let go.